When the game window is bigger than the console, the picture is drawn scaled and centred with a black border around it. Clicks then have to be mapped back to console cells correctly. Today a click on the border just left of the first column, or just above the first row, counts as cell 0, so it acts on the board even though it fell outside it. A click must land on the cell under the pointer, and every border click must count as outside the console. This matters when resizing and in fullscreen.

Today UpdateMouse reads MouseX and MouseY, which are in console pixels. If a button was released, it uses the release position instead. CellOf then divides by GlyphWidth or GlyphHeight and by ConsoleScale, truncating toward zero. On the border left of or above the picture the console coordinate is negative, and anything from -1 down to just above minus one cell truncates to 0. That is where a border click ends up on the first column or row.

Always rounding down would fix the border, but it would also change what happens outside the window while a button is held. That case should keep truncating as before. So I want the backend to say whether the pointer is on the border, through a new MouseOnBorder and an on_border field on the recorded release. CellOf should round down only when that flag is set and the pixel is negative. I compute the cell size in 64 bits, and I keep the early return of 0 when there is no glyph size or scale. The flag has to travel with the release, because the pointer may have moved on before the frame runs. The headless backend needs a window size, a desktop and fullscreen so this can be exercised, and the pointer is placed in window pixels.

The test uses an 1800 × 1300 window at scale 2. The picture sits at (324, 74) and each cell is 32 pixels. All four corner cells must map exactly. The border pixels beside them must give -1 on the near sides and 36 on the far sides. The window corners must give (-11, -3) and (46, 38). After each tap the mouse moves to the centre, which checks that the release position is used. Finally, at 576 × 576, CellAt(-1, -15) must still give (0, 0).